The firmware page in the window and the command-line restart and factory-reset commands each handle an appliance session in their own way. The window keeps private login and restart timeouts and calls the link directly, while the command line already goes through a session object. The two can drift apart: how long each waits for the appliance to come back after a restart, and how it logs in again. I want one shared notion of a device session that both front ends use, with the same timeouts and the same failure text. The command-line output should stay as it is.

In this file, CommandRestart and CommandFactoryReset build a DeviceSession over the link and ask it to restart, wait until the appliance is back, or reconnect after a factory reset. They also print how long they wait using DeviceSession::RESTART_WAIT_MS and DeviceSession::FACTORY_RESET_RECONNECT_MS. The firmware page does the same work without that type. It calls Reconnect, Restart and WaitAndReconnect on the manager, with its own LOGIN_TIMEOUT_MS and RESTART_LOGIN_TIMEOUT_MS in an anonymous namespace. So the restart wait the window shows and the one the command line prints come from different constants.

I am making the session type shared code, declared in app/DeviceSession.h inside the app namespace, next to UpgradeRun. The window then uses it for restart and upgrade and drops its private timeouts. A header under the CLI would have the window depend on command-line code, and keeping two sets of constants is what lets the two drift. Because the type now lives in app, every use in the commands here has to say app::DeviceSession, both the constructor and the static wait constants. CliContext::LogIn needs the same treatment. I will search the rest of the command sources for any unqualified mention left. Whether these sources need an explicit include of the new header, or get it through CliContext's header, still needs a look.

Behaviour here should not change: the same calls, the same Note and Text messages, and the same JSON fields. A test should pin down the restart and factory-reset output, including the wait durations printed through Seconds. On the window side, it should check that the restart wait shown to the user now equals app::DeviceSession::RESTART_WAIT_MS, and that Refresh failing still stops the restart and the upgrade.